Opening a large note still stalls the window thread, even though the document is built on a worker thread. Once the built text is handed over, work is still done on the UI thread: block layouts are created for every block, and the whole line cache is copied, again at the first keystroke. Opening and first typing should stay responsive for very large notes.

In openNoteText the worker builds the QTextDocument, marks paragraph separators, checks readsBackAsItWentIn, and moves the document to the home thread. When the view takes the document over, every block's layout is cleared, per the comment I want to add. The layout objects then get made lazily on the window thread, one per block, which adds up for big notes. Calling block.layout() on each block in the worker loop, before moveToThread, makes them there instead. In takeOverBuiltText, cachedString_ is copy-assigned from built->lines. That costs a full copy, and since built is a shared_ptr the worker no longer needs, moving is fine.

The first edit then probably reallocates the cache, because it has no spare capacity. So on the worker I reserve lines.size() plus the larger of 4096 and a sixty-fourth of the size. The move keeps that capacity. Tests should check that the cache matches the text after opening, and that typing still updates it correctly.